When storing slides with several worker threads, an exception thrown while building one slide's record escapes the worker thread and can take the whole process down. A failure on one file should instead show up as an error for that row while the remaining slides still get stored.

Right now each worker walks its rows, and for a stored slide it calls MakeRecord with the orientation, TIFF-writable and preview flags plus the per-worker buffers. Then it moves the record into fSlots[j] under fMutex. If MakeRecord throws, say on a corrupt or unreadable image, nothing in the thread catches it. An exception that leaves a std::thread function ends in std::terminate, so the whole run dies. The writer side probably also keeps waiting for a slot that never gets filled.

I catch std::exception around the MakeRecord call. I reset the record and set its Error to a message that names the path and gives e.what(), converted with fromLocal8Bit. That failed record still goes through the normal slot hand-off, so the writer reports it for that row and moves on. I also reset buffers, because a throw partway through may leave them half-filled, and the next row would reuse them. The writer's handling of record.Error still needs a look, to confirm it reports the error without trying to write image data. A test should make MakeRecord throw for one row and check three things: the process survives, that row carries the error text, and the other rows are stored.